The result check in the finishing work has no bulk-room panel. When 結果 is ticked and the open button reads 式, nothing appears at the side. There is also no 名称 tick, so the user cannot show room names on the plan while checking. In work mode 20 the section box paints a member's section, which is the wrong thing there; the room section is what belongs in that box. The panel should appear with 結果 and go away when 結果 is unticked or the floor changes. 名称 should be ticked on entering finishing, so names are visible while rooms are named.

Right now CheckBox11Click sets work mode 20 with sub-mode 8 and paints the naming panel's edit boxes in the kResultEdits colour. There is no side panel for the bulk room, and no 名称 tick, so the plan paint never sets Options.Names. ConnectSectionPainter paints a member's section whatever the work mode is. In mode 20 that box therefore shows something unrelated to the room being checked, or nothing once no member section has been built. The missing piece is a Panel110 holding Panel75fini, with a 名称 checkbox (CheckBox1) inside it.

I'll build that panel in the header's class with BuildRoomCheckPanel(body), placed after the finishing tools, and keep pointers to panel110_, panel75_ and names_. ShowBulkRoomPanel toggles Panel110 between width 180 and collapsed. SetPanel75Height sets 444, 1 or 0. ReadyBulkRoomCheck takes over the colouring from the results handler, and it also opens Panel75fini and ticks 名称. With that, the colour constant can leave that file. For the section box, I'd rather not make the painter reach into the dialog's widgets. Instead I pass an optional callback, a std::function over RoomSectionInput. In mode 20 the painter asks it; if it answers false, nothing is painted. The default of nullptr keeps other callers unchanged. RoomSectionInputNow answers only while 名称 is ticked. The header only needs a forward declaration of RoomSectionInput.

For the edge cases: Button5Click collapses Panel75fini to 0 and ticks 名称 when finishing is entered. Button9Click shrinks the naming sub-modes and sets Panel75fini to 1. Unticking 結果 and ResetAfterFloorChange both hide the bulk panel. The panel should only open when the open button's text is 式. The plan paint must guard against names_ being null. CheckBox1Click now serves both 名称 and マスタ登録, so its comment should name both. ConnectRoomCheck is called after ConnectHandlers.

A test should check several things. Ticking 結果 with 式 showing widens Panel110, and unticking it collapses the panel. A floor change collapses it as well. In mode 20 the section box stays blank with 名称 unticked and paints the room section once it is ticked. Outside mode 20 the member section painting behaves as before.